When a user stops a command (Abort in the window, Ctrl+C in the command line), the status log just ends on the interrupted step with no word about why. The log and run report should say "Stopped by the user." right after that step, so a reader can tell a stop from a hang or a crash.

Today the window test for a stopped restart expects the log's last line to be "Restarting panel". That line carries no status, because a stopped step gets none. Nothing follows it, so the record never says that the user stopped the run. The command line had the same gap: "Stopped by the user." only appeared as its closing line. That closing line is now "Stopped: the command did not finish.", and the end-to-end test expects "Stopped by the user." directly after the Connecting line. I want the stop recorded as its own line in the log, in both front ends. It should not be written as the status of the interrupted step, because that would contradict the rule that a stopped step has no status.

In the window test I therefore assert that there are at least two lines. Indexing from the end, the step line must still be second to last and still carry no status text. The last line must equal the shared user-stop text rather than a hard-coded copy, so the window and the command line cannot drift apart. The rest of the test should stay as it is: the port is forgotten, the status panel is empty, and the form goes back to idle. Whatever writes the stop line probably has to reach the run report too. That path still needs a look.